The mouse tests describe their drop target as "another program" and name it accordingly. That is misleading: it is a window the test itself creates in the same process, placed beside the main window. The helper's name and comment, and the test names that mention it, should say what the target really is. That way nobody reading a failure assumes a real cross-process drag was exercised.

The helper class `OtherProgram` derives from `ui::Form`. In its constructor it calls `CreateForm` with the caption "受け取り側" and `WS_OVERLAPPEDWINDOW`, sets its bounds to 960, 120, 300, 300, and shows itself. So it is just a form owned by the test process. Its comment says "Another program's window", and the test `ADragFromTheListDeliversTheSelectedFilesToAnotherProgram` repeats that claim. A `test::FileDropRecorder` attached to its handle is what actually observes the drop, so the behaviour is about delivering files to some other window, not about crossing a process boundary. I'll rename the class to `ReceivingWindow`. Its comment will say it is the test's own window that accepts dropped files the way another program's window would. I'll also rename the list-drag test to end in `AnotherWindow`.

Nothing about the window's creation, position or behaviour changes; this is naming only. Both users of the class have to switch over: the list-drag test and `ADragFromATreeNodeDeliversThatFolder`. I should probably also search the project for any test filters or scripts that refer to the old test name, since renaming a test can silently drop it from a filter.